Message 1028 with its stop flag should stop only an item that is actually playing. When a new ad plan arrives while the ad-sync helper keeps the music ducked, the helper's ad should end so the music comes back up. PlayerController has no way to do either.

Today PlayerController::StopItem stops the engine no matter what state the player is in. The handler for message 1028 with its stop flag therefore has nothing that checks for a playing item first. I am adding StopIfPlaying, which calls StopItem only when m_state is PlayState::Playing. That keeps the rule in one place instead of repeating the state test at every caller. Ducking (message 1040) already reaches m_ramps. I am giving PlayerController a small OnDuck forwarder so the controller stays the one entry point for it.

For a new ad plan arriving while the music is ducked, AdSyncLink already has StopAd, but IAdSyncLink does not declare it, so the controller cannot reach it through m_parts.adSync. I am adding StopAd to the interface. AdSyncLink overrides it, NullAdSyncLink gets an empty body, and FakeAdSync counts calls in adsStopped. EndDuckedAd calls StopAd only when the link is Connected and GetDuckMode returns DuckMode::StaysDucked. In the AdEnded mode the music already comes back up without help.

Tests should pin down four cases:
- StopIfPlaying does nothing when the player is paused or stopped.
- EndDuckedAd bumps adsStopped once when the helper is connected and the mode is StaysDucked.
- EndDuckedAd leaves adsStopped alone when the helper is disconnected.
- EndDuckedAd leaves adsStopped alone in AdEnded mode.

The callers in the main window probably need updating to use these.